The schema lookup errors have too little test coverage. Nothing checks the texts of the view, procedure and function not-found errors, or what happens when a lookup gets a null name. A null name must produce an empty name in the message and never a read through a null pointer. The diagnostic line should name the raising source by its path in the source tree, not by the folder the library happened to be built in. The table tree name walk and the schema object collection also need their ordering, versioning and dropped-object rules pinned by tests.

The existing lookup test builds a table, a view, a procedure, a function and a schema inline inside one test body, then checks lookups and the codes they raise. I want several tests against that same one-of-each schema, so I'm moving the setup into a fixture, SchemaLookups, derived from VrlSchemaTests. Its members are initialised in declaration order, so batchDef exists before schema takes it. The old test keeps its body and just runs on the fixture.

The part that matters is the message text. The not-found errors 4072, 4074 and 4076 format the searched name through variadic message formatting. If a null wchar_t pointer reaches that formatting it gets read as a string, which is undefined. So I pin the exact texts, such as "The view 'vwOrders' was not found.", and the same errors with nullptr, which must give ''. GetCommandType and GetProcedureOrFunction raise 4111 with the bare name as the text, so for null I expect an empty CString. For 4070 and 4054 I don't know the wording offhand, and the null and not-found forms probably share a text that reads no argument. I compare the two forms against each other rather than spell out a string. The raising sites in the schema code probably need a look to make sure they pass an empty string in place of null.

Some edge cases are worth fixing in place. Looking up a procedure's name through GetFunction still gives 4076. GetProcedureOrFunction decides by command type first, so an unknown name gives 4111 and a view name gives 4074, because a view is a command but not a procedure.

The diagnostic line ends with the file and line of the raise. If that comes straight from __FILE__, it carries whatever absolute or relative path the build used, and the text changes from machine to machine. I want it to read src/schema/VrlSchema.cpp. That probably means trimming the path against the source root, at build time or in the exception code, and that part still needs checking. The test catches the DuxException pointer, takes GetErrorMessage and GetLineNo, deletes the exception, and builds the expected text from the line number it got back. That way it doesn't break whenever VrlSchema.cpp is edited.

For VrlTableTreeNames, a small fixture adds tables and builds the schema and the walker lazily on the first walk, so SetChild calls after Add are still seen. The tests pin these rules. The walk is depth first and lists each table once, appending after names already in the array. A faked child hides its whole subtree. Memo tables are appended for every subtree that uses one. The seen set outlives a call, so a second walk yields only the memo names. Self-nesting and cycles stop. An unknown child raises 4070 and keeps what was already listed, and a root missing from the schema raises 4111.

For CSchemaObjectCollection I'm checking several things. Insertion order is kept, and lookup ignores case but is exact-length, so "BatchDe" misses. A null name and out-of-range indexes give nullptr. A later version replaces an earlier one in the same slot, an older one is refused, and an equal one wins. An object newer than the container's version is left out. A dropped marker removes its target and renumbers the slots behind it, which I check by replacing D after the gap. A marker that meets nothing stays in the collection, reports IsDropped, and blocks older objects of its name.